The table-based HSL-to-RGB conversion keeps its own copy of the hue ramp, saturation and lightness arithmetic from HSLtoRGB360. The two can drift apart, and the tables then give different pixels than the reference function. The tables should come from the same arithmetic as HSLtoRGB360 so that both always agree exactly.

Right now HSLtoRGB360 does its work in one block. It builds a six-segment hue ramp with a slope of 4.25 per degree, pulls each channel toward 128 by |s-100|/100, and then pushes it toward 255 or 0 by (l-50)/50, rounding with nearbyint after each step. HslToRgbTables repeats that same arithmetic by hand to fill its hueSaturation and lightness tables. Each stage depends on only one input (h, s or l), so the table code could call the shared stages directly. I am splitting the function into hslHueRamp, hslSaturationStep and hslLightnessStep, declaring them in the header, and turning HSLtoRGB360 into a thin wrapper.

The range check and the 360→0 wrap stay in HSLtoRGB360. The tables only loop over valid ranges. The lightness step has to return v unchanged when m is 0, as it does today. The order of rounding must stay as it is: round after saturation, then round again after lightness. The table lookup depends on that. A test should compare the table path against HSLtoRGB360 for every h, s and l.